In cutTriangleByPlane, the case where exactly two of the triangle's vertices lie on the cutting plane picks them through a loop over an array of output pointers. That is harder to follow than the idea behind it. It should read plainly and return the same two points, in the same A, B, C order, as it does now.

When onPlane is 2, the branch today builds a two-slot array from out1 and out2. It walks signs and vertices, copies each vertex with a zero sign into the next slot, and returns 3. With exactly two zero signs among sA, sB and sC, only three cases exist. If A and B are on the plane, out1 is A and out2 is B. If A and C are, out1 is A and out2 is C. If B and C are, out1 is B and out2 is C. So out1 is A when sA is zero and B otherwise. out2 is C when sC is zero and B otherwise. Two conditional assignments state this directly. The indexed loop only hides it, and I keep the A, B, C order that callers may rely on.

I still need to check whether signs and vertices are used by other branches before I drop anything. The branch should keep returning 3 and write nothing beyond out1 and out2. A test should cover all three on-plane pairs. For each pair it should check the return value, that out1 and out2 come in A, B, C order, and that the outputs past them stay untouched.